When a working buffer is a view of part of the host's frame buffer, nothing can tell whether the source frame the host supplied shares memory with it. If they do, drawing into one changes what is read from the other. A conservative check for possible pixel overlap is wanted before aliasing.

MakeGWorldView already builds a GWorld whose pixels are a region of another GWorld's memory. ApplyEffect can now make its working buffer such a view of the host's buffer, so the sourceFrame the host passes in could well live inside that same memory. Nothing in a PixMap records which buffer its pixels came from. The only evidence is addresses, so I compare byte ranges. I take theGW's whole bounds, from its first pixel to just past its last row's right edge, against theRect of other, using baseAddr, bounds and rowBytes at 4 bytes per pixel. Two half-open ranges that meet mean a possible overlap.

The check has to be conservative. A rect that spans the same rows as a view but not the same columns interleaves in address space and still reports true, even though no pixel is shared. That is the "may" in the name. A nil baseAddr or an empty rect reports false. Tests should cover these cases: a view inside a GWorld against that GWorld gives true. Two separately allocated GWorlds give false. An empty rect gives false. Rects on adjacent rows that share no bytes give false.